The test fixture database can only reproduce the first and second releases' files, besides today's layout. We also need a fixture for the third release, the one with texts by category and settings, which kept everything in one file at update version 4. Without it there is no way to test that upgrades from that release's files still work.

Right now FixtureDb chooses a seed folder with a chained conditional. FirstRelease maps to tests/support/earlier_database at version 0, SecondRelease maps to tests/support/second_release_database at version 2, and anything else uses data/seed with today's schema and data::latestDatabaseVersion(). The earlier releases take their schema.sql from their own seed folder and go through data::createDatabase into a single file. Today's content goes through createDatabaseWithClient, which builds a shared file plus a client file. A third release shaped like the first two fits that same path: one file, its own schema, a fixed version of 4. So I'll add a ThirdRelease enum value that points to tests/support/third_release_database. The checks `first || second` appear in two places, for choosing the schema and for choosing single-file creation, and adding a third case would lengthen both. I'll compute one `earlier` flag and use it in both spots so they can't drift apart.

The third release's schema.sql and seed files still have to be placed under tests/support/third_release_database, copied exactly as they shipped. The header comment also needs to describe the new value. The FixedRows filtering of Foodnurti only checks for FixedRows, so it leaves this case alone. A test should open a ThirdRelease fixture, confirm it starts at version 4 as a single file with client_ left empty, and then check that the upgrade to the latest version runs cleanly.